Creating a new company file gives no way to say that the company already keeps a Low-Value Pool. Users set up the pool by hand afterwards, and its history then starts in the wrong place. The new-file form should offer pooling only where the chosen year, country and business type actually ask about it. It should take the pool's first year and opening balance. It should reject a first year outside the allowed range with a clear message on that field. Answers given and then left behind by a change of business type must not leak into the file created.

Today `NewFileForm::Settings()` already keeps only the choices that were asked: `large_business` comes from the user's answer only when `Question()` is `LargeOrSmall`, and otherwise it follows the country. `Check()` looks at two things. A blank company name gives `kEnterCompanyName`, and a year that doesn't parse gives `kEnterFinancialYear`. There is nothing for pooling, so the form cannot carry a pool's start year or opening balance into `NewCompanyFileSettings`.

I'm adding `pooling`, `pool_start_year` and `pool_opening_balance` to the form. I'm giving it an `AsksAboutPooling()` that parses the year and passes the derived settings to `quillfen::AsksAboutPooling`. I could write the rule out again in the form from `Question()` and the radio choices, but the engine needs the same rule when it builds the file. Two copies would drift apart, so the form asks the shared function. `Settings()` copies the pool fields only when pooling is ticked, the year parses, and the shared rule says the question applies. Otherwise it leaves the defaults: no pooling, a start year of 0 and an empty `Money`. `Check()` gains one more step after the year check: `PoolStartYearFault(Settings(), *Year())`. A non-empty fault is reported against a new `NewFileField::PoolStartYear`. Because it runs on `Settings()`, a stale start year on an SBE is ignored rather than reported.

The edge cases I care about all come from switching the business type. A non-SBE under the SBE rules is asked about pooling, and so is a large business in 2001. An SBE is not asked, since it pools in its own pools. A small business in 2001 is not asked, nor is a year before the business types (1999), nor New Zealand. A start year of 0 should pass, probably meaning that nothing was entered. The unparsable year has to win over any pooling fault, so the user is sent to the right field first.

The tests should use a table over those six cases. Each case checks `AsksAboutPooling()` and that the three settings fields are either kept or reset. For year 2025, the start years 2010, 2025 and 0 pass, while 2009 and 2026 give "The first year of Low-Value Pooling must be from 2010 to 2025." on `PoolStartYear`. The dialog also needs a pooling box, check and panel that show and hide to match these rules, and it has its own GUI tests.